A page that cannot be replaced by a new file must be written in place. Today's description of savePage only covers hard links, owner or group changes, and folders that take no new files. Folders that take no rename, such as append-only or immutable ones, need the same in-place path. Callers also need to know where the journal for such a write lives, and why a write in place may be refused before it starts. These refusals should come with clear, matchable causes.

savePage checks that the page is writable and holds it exclusively. It then tries a replacement when mayBeReplaced allows one. Otherwise it commits the waiting saves and calls writeInPlace with the batch's journals. The header comment still sends readers to writeInPlace, which is a private helper of the implementation, so a caller cannot follow that pointer. The comment also says nothing about folders that accept a new file but refuse the rename. In such a folder a temporary file could be written and then never take the page's place. I want the contract to state that these pages go in place too. I also want it to state that the journal sits in the user's state folder, and to point to SaveBatch for when a page actually takes its new content.

A write in place can now be refused before it begins. This happens when there is no private state folder for the journal, and probably when another save of the same page is still under way. Both come out as EFCreateError. I will declare the two cause strings next to savePage, as inline constexpr constants, so that callers and tests match the same text instead of copying it. Whether mayBeReplaced already detects the append-only and immutable cases still needs a look. Tests should cover three cases. A page in a folder that refuses renames gets its new content in place and leaves no temporary file. A missing state folder raises EFCreateError with the state-folder cause and leaves the page untouched. A second save of a page during one under way reports the other cause.